With many voices on the ladder low-pass filter type, filtering takes far too much CPU per block, and voice count suffers for it. Each voice works through its oversampled recursion alone, one step after another, and it redoes costly work even when nothing in the block changes. The ladder low-pass should be noticeably cheaper, above all in the common case where a voice's FM and cutoff are steady over the block. The output must stay bit-for-bit identical to what each voice gives today. Presets must sound exactly the same, and existing reference comparisons must keep passing.

Today FiltrageLowZalk runs one voice at a time over 2n oversampled steps. At every step it glides the smoothed cutoff s toward coupure and reads the FM factor. It calls Puissance512, clamps f, then computes rho and the polynomial gs. It glides rs, applies feedback, runs four stages and saturates. Purge adds and then subtracts 1e-25 on rs, on x and on every stage state, and each of those results feeds the next step. BufferDouble is one shared 2N scratch buffer.

The cost has two parts. The frequency terms get recomputed at every step, even when the FM is constant (lente) and s has already settled. In that case s + 0.08f * (coupure - s) == s holds, so every step uses the same inputs. The bigger cost is that the recursion is strictly serial, and the two Purge additions sit on its critical path, six times per step. One voice cannot be run in parallel over time, and its four stages depend on one another. The independent axis is across voices.

So I take three steps. First, Purge returns x at once when |x| >= 0x1p-58f. There 1e-25 is below half a float step, so both additions would give x back exactly, and skipping them changes no bits. Second, when lente holds and s no longer moves, I compute the terms once. Third, when Groupage is set, those steady voices are not run at once. I record the voice, rho, gs and the output pointer in Differes, and FiltrageLowZalkGroupes runs them at the end of Filtrage, four voices per vector lane set and two quartets interleaved. Each lane does the same float operations in the same order as the scalar pas. That includes the lane-wise PurgeLanes, which takes the fast path only when every lane is large, and SaturationLanes, which is a table lerp with the sign copied back. This keeps the samples identical. I use GCC vector types plus target_clones("avx2", "default") rather than intrinsics, so the code still builds and runs without AVX2.

There are several edge cases. A pass can hold fewer than eight voices. Complete fills the unused lanes from lane 0, only the first Nbr lanes write into U, and the quartet count rounds up. SaturationLanes must match the scalar Saturation exactly: the clamp to kPositionSaturationMax, NaN falling to zero through the >= 0 test, and the kSaturation[i + 1] read at the top end. I still need to check these against the scalar function. Floating-point contraction could fuse multiplies and adds differently in vector and scalar code, so I need to check the build flags. The non-steady voices keep the per-step path, with Puissance512 hoisted out when only the FM is constant. I also have to confirm that the deferred tail does exactly what the scalar tail does. It writes the even samples of U to sortie and saves ResonanceLissee, Retour, EtageEntree and EtageEtat. Any other state the scalar routine saves, such as EntreePrecedente, must already be written before the early return. Nothing later in FiltrageVoie may read sortie before the group pass fills it.

Other parts change too. BufferDouble grows to kNbrVoix * 2 * TailleBloc in Init, and each voice uses its own slice at (&v - Voies) * 2 * n, because a deferred voice's doubled input must wait there. The class gains Differe, Differes[kNbrVoix], NbrDifferes and Groupage. Filtrage sets Groupage before the voice loop, resets NbrDifferes, clears Groupage afterwards and calls FiltrageLowZalkGroupes. A static sSansGroupes seam forces every voice to run on its own.

A test should run the same blocks with sSansGroupes true and false and require bit-exact equality, both of the outputs and of the saved voice state. It should cover voice counts that are not multiples of four or eight, a mix of steady and gliding voices, states that decay toward the denormal range, and inputs driven hard enough to reach the saturation clamp.